The profile reader can look up one key of a section, but nothing can list a section's keys. Callers that need every key in a section, with the value each one reads as, have no way to get them. They need each name once and in the order the file gives them, so their results match single lookups.

Right now ProfileData offers section(name) and value(section, key). The second walks the section's entries and returns the text of the matching one, cut and decoded by valueText. A caller that wants every key in a section would have to know the names in advance, and a section can repeat a name. So I'm adding keys(SectionHandle). It walks the entries from section->first over count, keeps the first occurrence of each name in an unordered_set<QStringView> that uses the existing AsciiCaseHash and AsciiCaseEqual, and decodes each value with the same valueText call.

The open question is whether "first" agrees with what value() returns for a duplicate name. I need to check which match value() picks, because the header comment promises "the value a lookup gives". A null handle returns an empty list. The header also needs QList and <utility> for the pair. A test should cover several things: file order, duplicates that differ only in case collapsing to one entry, values that equal value(section, key), and a null handle.